In quick registration, the one-second wait that begins with the sixth character should run from that moment only. Further typing must not push the query back, so a user who keeps typing still gets the text looked up about a second after the sixth character.

The existing test already checks that the sixth character starts a single-shot timer with a 1000 ms interval. It also checks that the timer is still active after more input such as "7/8 ", and that the service has no calls before timerFired. It does not check whether that later input restarts the timer. My guess is that the text-changed handler calls start() on the timer whenever the text is six or more characters long. QTimer::start on a running timer resets it to the full interval. That turns a fixed deadline into a debounce, so steady typing keeps postponing the query.

The fix I want is to start the timer only when it is not already active, and to leave the interval and single-shot setup as they are. Stopping and recreating the timer, or comparing stored timestamps, would be heavier than using the timer's own state. I still need to check what happens when the text drops below six characters or is cleared, since that path probably has to stop the timer. The test should sleep about 200 ms before typing more, then assert that remainingTime() is below 900. A restarted timer would report close to 1000.